When the generator runs without GenerateGui, it still writes the test application, whose dialog includes the main dialog's header. Only a GUI run writes that header, so the include dangles. A non-GUI run should produce no test project, leaving a tree with no dangling includes.

Right now the SampleProjectHasNoDanglingInclude test puts up with one known dangling include when gui is false: testProject/TestProjectDlg.cpp including CfgManagerDlg.h under the generation prefix. It lets that through because the test application is still generated while the main dialog's header is not. That is a defect being tolerated, not behaviour we want. The better fix is to skip the test project entirely when GenerateGui is off, since without a GUI it has nothing to test. The other option would be to emit the header anyway, but that would put GUI output into a non-GUI run.

Whatever code emits the testProject folder probably needs gating on the GUI flag, and I still have to find it. After that the test should require that DanglingIncludes returns an empty list in both modes. It should also keep the checked count above 150, so an empty result still comes from a real scan. While I'm here, the server check should compile all.cpp along with the skeleton sources, to match how the project builds them.